Building the next free list at each commit costs too much once the free list grows long. Every call copies all freed pages into a fresh vector, sorts the copy, and searches the whole remaining list for each page, even though one commit frees only a few pages that mostly lie close together. I want this to cost less on large files. The resulting list must stay the same, and pages freed twice or freed while listed must still be reported.

Today `FreePages::NextList` is const. It builds a temporary vector from `freed_` and the reversed `reusable_`, sorts it, and checks for repeats with `adjacent_find`. For each freed page it then runs `lower_bound` from the current position to `listed_.end()`, copying the listed run in between. I plan to sort `freed_` in place, which means dropping const from the declaration and noting on `freed_` that it is ascending after `NextList`. Since `reusable_` is already descending without repeats, walking it backwards lets me merge the two ascending sequences directly with no copy. Each lookup becomes a galloping search from `from`: it doubles the step while the probed element is below the page, then runs `lower_bound` within that last step, clamped to the end. Pages that are near each other then cost only a few comparisons. Callers that hold a const `FreePages` will need a look.

Repeats no longer have a sorted copy to scan, so I carry the previous page plus one in a `uint64_t`, starting at 0. That start can never match, since any page plus one is at least 1. When `freed_` and `reusable_` hold the same page, the merge takes `reused` on ties, so both copies come out in a row and the duplicate is flagged. The test should use a long list and free pages of both kinds, in mixed order, near and far from listed pages and past the last one. It should check that the output is the sorted union of the list without its taken head page and every page freed. It should also check that a page freed once of each kind, a listed page freed next to other pages freed, and a listed page freed far into the list all clear `distinct`.